The chapter 11 tables that share the CFG_CONSTR nomenclature (annex buildings and dwellings) each pick their rows with a free-form SQL condition written without a table alias. Every query that uses it has to wrap it differently: as a subselect, in parentheses, or with its own alias. The result is brittle and repetitive, and it breaks as soon as a query joins a second table that also has a FORMULA column. The catalog should only say which FORMULA kind each table keeps, and every query should get a correctly aliased condition from one place.

Today TTabelCapitol::FiltruNomenclator holds text such as "FORMULA = '0'". Definitie copies it unchanged into TDefinitieCentralizare, and SqlCentralizare adds it after "where N.AN = :AN" in parentheses. The centralizare query in TFR_CentPozCap11::Tipareste wraps it in parentheses inside a subselect on CC. The data generator's Adauga even turns the nomenclature into "(select * from ... where ...)" so it can join it as N. The unaliased column only works because each spot happens to have one FORMULA in scope. I am replacing the free text with a Felul value ("0" or "1") and one helper, ConditieNomenclator(t, alias). The helper returns "alias.FORMULA = 'x'", or plain "FORMULA = 'x'" when there is no alias, or an empty string when the table keeps every row. This is better than keeping the string and running alias substitution on it, because the only filter that exists is on FORMULA.

Because the helper returns a single comparison, the callers can drop their extra parentheses. In Definitie I pass "N" to match SqlCentralizare's alias. In Tipareste I pass "CC". Adauga joins the plain nomenclature and appends " and " plus the condition only when it is non-empty. DescriptorGrid still lets citire.Conditie override and uses the unaliased form. In Tipareste the case_ table always has Felul set, so an empty condition leaving a dangling "and" probably cannot happen there. A test should check the helper's output with and without an alias, and for a table with no Felul. It should also check that the catalog rows for CONSTRUCTII_ANEXE and CONSTRUCTII_CU_EXP give '0' and '1'.